When the update server accepts the connection but then stops answering, the update check at startup waits forever. The tool never opens, and the user has no way past it except killing the process. Both the check and the later download should give up after a bounded wait for each server reply, and the check should then end like any other failed check so the tool still starts. Sites need to be able to set this wait in the [update] section of the settings file. A missing or nonsensical value must never remove the limit.

Right now the form's constructor gives IdFTP1 a ConnectTimeout of 3000 ms and nothing more. Once the connection is up, neither IdFTP1 nor WebUpdate1 has any limit on how long it waits for a reply. A server that goes quiet after connecting therefore stalls CheckForUpdate, or the run that follows it, with no end. The connect timeout covers only the first step, and that leaves the hang.

I want a single per-reply limit that comes from the settings file, and I want to read it once in the constructor. I'll add an FtpReplyTimeout key to the [update] keys, in whole seconds, and convert it with a settingMilliseconds helper. That helper falls back to the key's default when the value is not a number of seconds from 1 to a day. This matters because letting 0 or garbage mean "wait forever" would bring back the very hang I'm removing. The same value goes to IdFTP1->ReadTimeout for the check and to WebUpdate1->ReplyTimeoutMs for the download, so both stages stop the same way. I'd rather not hardcode the number, because networks at different sites vary and a slow but working server shouldn't be cut off. I still need to confirm that TWebUpdate actually exposes ReplyTimeoutMs and honours it on every wait. I also need to confirm that IdFTP's ReadTimeout applies to control replies as well as data. Both probably need work in those classes.

While I'm in CheckForUpdate, I'll deal with the FT query. It is written out inline there, and connectAndChangeDir then walks OraQuery1 row by row looking for FTP2 and FTP1. That duplicates update::readUpdateSource, which already returns the row count and the primary and fallback texts. I'll call readUpdateSource and pass the resulting UpdateSource into connectAndChangeDir. That function then only cuts the two locations. The statement text itself should live once, as UpdateSql::SourceRows, used both by readUpdateSource and by the statements test. That way the test runs exactly what the tool runs, not a copy that could drift.

The edge cases I care about are a settings file that doesn't exist, where db::settingsFilePath gives a path with no value and the 30-second default applies, and values like 0, negative numbers, text, or more than a day, which should all land on the default. The empty-source case has to keep showing the same "기초코드" error box. FTP2 has to stay the primary location, with FTP1 as the fallback.

The tests should pin down settingMilliseconds at its bounds: 1 second and a day are accepted, while 0, a day plus one, and non-numeric input give the default. The "update source rows" step should run UpdateSql::SourceRows and still return no rows of the demo database. Ideally I'd also have a test against a server that accepts the connection and never replies, which should show CheckForUpdate returning false within the limit rather than blocking.